In practice mode a pupil who answers wrongly can keep editing and re-checking until the answer is right, and the tally still counts that equation as right. The tally then says little about what the pupil actually knows. There is also no help between the blank answer and the full solution. I want the pupil to be able to ask for hints about the current equation, one at a time. The tally should count a point only for an answer that is right at the first try without a hint. It should also report how many hints were used, with correct plural wording in every language.

Today the visit tests build the expected tally by filling the catalogue's single tally string with "right" and "total". The round credits a correction: a wrong check followed by a right one on the same equation ends as one right out of one. Because of that, the scores say nothing about first attempts. Practice offers nothing between an empty answer and the worked lesson. To change this I need a hint command on the visit, a hint count kept by the round, and a tally that carries three numbers.

The tally wording now has to agree with the hint count. "1 подсказка" and "0 подсказки" in Bulgarian, and "1 підказку", "3 підказки" and "11 підказок" in Ukrainian, cannot come from one string. So the catalogue's tally becomes a plural-form text chosen with For on the hint count. In the tests I add a small Tally helper that picks the form and fills "right", "total" and "hints". Every expectation then follows the catalogue without repeating its words. I keep a few literal strings in a separate PracticeTally test: one English, two Bulgarian, and the three Ukrainian forms. That way the actual wording and the plural choice are pinned once, rather than only checked against themselves.

The rules I want the tests to fix are these. A wrong answer that is then corrected is counted, but gives no point. A right answer at the first try gives a point, and checking it again before or after Calculate keeps it one equation. A right answer after a hint is counted without a point. An equation met again in the same round keeps its first result, which reverses the old behaviour where a redrawn equation counted as new. Refused coefficients count nothing. After starting the tally again, every equation is fresh. I rewrite the old correction test as a single walk through these cases, reading the tally after each step.

For hints, the visit asks PracticeHints for the list for the current coefficients and reveals one more per Hint command. When none are left, Hint does nothing and adds nothing to the count. Showing hints on the same equation again must not double-count: after one hint, clearing, retyping and taking two gives a total of two, not three. So the round probably stores the most hints taken per equation. Hints that are taken but never checked still count. Editing a coefficient, or anything that forgets the answer, empties the shown hints, because hints for another equation would mislead. A refused equation has no hints, so hintAvailable is false and Hint leaves the list empty.

A few existing expectations change along with this. The test for a new equation or language now also requires the hints to be empty afterwards. The wrong-particular feedback now fills one "check" placeholder with the whole arithmetic, written with U+2212 minus and a bracketed negative factor: "4·2 + 5·(−1) = 8 − 5 = 3". The separate a, x, b, y and sum placeholders go away. The test includes practicehints.h so it can compare against the hint list directly.

The hints test should pin several things. The hints grow one prefix at a time, and hintAvailable turns false exactly at the last one. An extra Hint changes nothing, and the tally then reads 0 of 0 with 3 hints. Changing C to 21 restarts the hints with the first one for the new equation. A refused equation offers no hints at all.